The C++ sources, both the library code and the tests, have drifted away from the project's clang-format style. Trailing comments use two spaces, broken conditions and assignments put the operator at the end of the line, and argument and brace lists are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot pass. I want every file brought in line with the configured style, with no change to behaviour, so future diffs stay limited to real changes.

This file handles the screenshot metadata query: stat-ing regular files, spotting which descriptors under /proc are open for writing, matching screenshot names, and watching folders with inotify. Its logic is fine. The problem is layout. Several spots differ from what the formatter produces. Trailing comments such as "to notice the folder being made later" and "a watch we removed" have two spaces before the slashes. The statx call's `!= 0` sits on the end of an overlong line instead of starting a continuation line. The aggregate return in stateOfRegularFile packs its four members onto two lines. The two QRegularExpression constructors in isScreenshotName are wrapped by hand.

The cleanest fix is to run the formatter over the file and accept its output as it is, not to hand-tune each spot. Hand-tuning would just drift again. The formatter's choices here are consistent. It puts one space before trailing comments. It breaks before binary operators, including `!=` and a leading `=` in other files. It puts each member of the FileState braced return on its own line once the list does not fit. It aligns the regex pieces under the open parenthesis. Its spacing of empty braces is odd: `info {}` becomes `info { }`, while the FileId initialiser loses its space and becomes `id{...}`. I keep that as the tool emits it, because overriding it by hand would defeat the point.

The main risk is the `known` regex in isScreenshotName. It is built by concatenating many QStringLiteral pieces, with comments between them. Reflowing must not reorder, drop or merge any piece. I check that the sequence is unchanged: the GNOME "Screenshot from" alternative with its optional "-N" or " - N" suffix, the "at" wording, the Spectacle `_\d{8}_\d{6}`, the Xfce underscore form, the Flameshot date form, and the closing `)\.png$`. The comments stay attached to the alternatives they describe. The `stamped` expression is only split across two lines, with the same five parts in the same order. The CaseInsensitiveOption argument is kept on both expressions.

Everything else in the file is whitespace too. The inotify masks, the `IN_ONLYDIR` flag, the `IN_DELETE_SELF | IN_MOVE_SELF | IN_IGNORED` check and the `makedev` device id all stay as they are. Nothing in the header or the callers needs to change.

The same pass has to cover the other sources, or the tree is only half formatted. In the metadata tests, the one-line body of nextMillisecond collapses onto one line, and the long list of screenshot names is rewrapped. The pasteboard code's sniffed-type table, img regex and type loop are rewrapped. The screenshot helper's `import` call is split, and the stray blank line at its end goes. The API tests' long EXPECT_EQ lines are wrapped. Since the tests are reformatted along with the code, I have to watch that string literals inside initialiser lists are only moved, never split or joined.

No new test is called for, because behaviour does not change. What has to hold is that the existing tests still pass untouched in meaning. TheDesktopToolsNamesCountAndOthersDoNot, with its accepted and rejected names, is the one that would catch a damaged regex. The folder-watching and "oldest first" gathering tests cover the stat and inotify paths. After that, running the formatter again over the tree should report nothing left to change.